When a thread body throws something that is not a std::exception, the fatal log line just says "A thread ended by an exception" and gives no reason. Threads should log the same exception text that other places already produce, "an exception of no known type", so that fatal lines read consistently.

In this file, ExceptionText sits in an anonymous namespace. It rethrows an exception_ptr and returns what() for a std::exception, or "an exception of no known type" for anything else. TCustomThread::ThreadMain does the same work itself with two catch clauses, and its catch-all logs a bare line with no reason. Two copies of the same idea have drifted apart. So I am moving ExceptionText out of this file into the core exceptions unit, declaring it in Exceptions.h with <exception> included, and removing the local copy here. This file then includes core/Exceptions.h. I prefer that to adding a second local helper in the thread code.

ThreadMain collapses to a single catch (...) that passes std::current_exception() to ExceptionText. Callers here should compile unchanged against the shared declaration, though the linkage change needs a check for name clashes elsewhere. The thread test must pin both cases: a runtime_error still yields "...: disk gone", and throw 42 now yields "...: an exception of no known type".